Checking name lengths in range lines (library name and range name against their stored-format limits) builds a full UTF-16 copy of each string just to count its code units. This happens on every line read. The check should count UTF-16 length directly, with the same limits and the same errors as now.

ParseRangeLine now calls ToUtf16 on out.libraryName and out.rangeName and compares .size() with kMaxLibraryNameLength and kMaxRangeNameLength. It fails with ERROR_FILENAME_EXCED_RANGE or ERROR_NAME_TOO_LONG. The only thing used from the conversion is the code-unit count, so allocating a std::u16string per field is wasted work. The text-encoding header is gaining Utf16Length(std::wstring_view), which returns exactly that count. The preset-name checks in the INI reader, the save-name check and the error-code preset check are all moving to it, so this file should use it too for consistency. I am not writing a local loop. One shared function keeps everyone agreeing on how surrogates are counted.

The comparisons stay strict "greater than", so a name of exactly the maximum length is still accepted. The test should pin that boundary for both fields. It should also use names containing characters outside the BMP, where UTF-16 length differs from character count. Utf16Length should agree with ToUtf16(s).size() for those inputs, including a lone surrogate, which ToUtf16 decodes to U+FFFD.